The randomized compositor test checks that presented frames match a naive composition after move, hide, show, opacity, resize, create, release, order, blend mode, nested groups, masks and repaints. It never drives the draw command. Copies between images, rule transitions, crop, canvas changes and layer swaps all rewrite layer pixels or layer areas through their own path, so a missed dirty area or a stale cached result there would go unnoticed. The random sequences should also use these draw command operations, and every frame should still equal the naive composition, with one and two workers agreeing.

Today `Operate` draws an op from `Pick(0, 13)`. Cases 0 through 12 change layers through layer commands and `Apply`. Any value without a case, 13 among them, falls to the default, a frame with no changes. Nothing in the sequence calls the draw command, even though it changes pixels and even layer sizes behind the compositor's back. That is where damage tracking is most likely to drift. I want four new kinds of step in the same random stream, so I widen the pick to `Pick(0, 17)`. That puts the new work in cases 13 to 16 and keeps 17 as the idle frame.

Each step builds a `DrawCommandArgs` and hands it to a small helper that asserts `ApplyDrawCommand` returns 0, printing the first text argument on failure. I assert rather than ignore the result because every draw I issue is meant to be valid. A refusal would hide coverage, and I would rather see it. The include of "layer/draw_command.h" brings in the args type and the parameter names.

The copy step picks two images, possibly the same one, chooses one of the flag slots 30, 31, 34 or 35 for the copy variant, and puts the destination at an offset between -20 and 30. The offset pushes some copies partly or fully off the target. The rule transition step uses one image as source, "to" image and rule, and writes into another. Value A ranges from -10 to 270, and value B is 256 about 30 percent of the time, otherwise from 0 to 300. Both go past their ends so that clamping is exercised too.

The crop and canvas step is the delicate one, because it changes a layer's area in place. A layer that has a mask of its own size must keep its size, or the mask pairing breaks. So the mask-attaching case now marks its target, and `Entry` gains a `masked` flag that makes this step skip such layers. Crop takes a value from 0 to 15. Canvas grows or shrinks each edge by -3 to 6. The step reads the layer's current width and height and skips whenever x0 + x1 + width or y0 + y1 + height would fall below 1, since a layer with no pixels is not something this test should ask for.

Swap exchanges two distinct layers that share a parent, compared by the path up to the last '/', and picks flag 60 or 61 at random. The paths in the entries stay put while the records behind them trade places. The mask pairing travels with the record, so I swap the two `masked` flags to match. Like the copy step, the swap picks both layers with `Any(true)`, so only images are ever among the swapped pair.

What the test pins down stays as before: after every frame the presented pixels equal the naive compositor oracle's, and one worker and two workers present identical frames. It now has to hold with draw command edits mixed in. The oracle probably needs no changes, since it reads layer state after each frame. I still want to confirm that it picks up new layer sizes after crop and canvas.